The level-update benchmarks check that a frame of steady play allocates nothing, but the check passes trivially when no frame qualifies as steady. In the door showcase the turning tilt keeps the ball pressed against a wall or the door in every frame, so no steady frame is ever counted and the zero-allocation guarantee goes untested there. The passages benchmark has the same gap for frames ridden in the tube. A run that measured nothing should fail, not pass. The door showcase should also be driven so that it produces real steady frames.

Today runFrames loads a plan, warms up, then times 1,000 frames of Level::update at a fixed step. It pushes the ball through pendingAcceleration with tiltAt, a slowly turning push of 0.5 g, scaled by 200. Each frame is classed as steady play or not, and steadyAllocations sums what the steady frames allocated. At the end the only guard is that steadyAllocations is zero. The passages benchmark does the same with ridingAllocations for frames spent in the tube.

The weakness is that a sum over an empty set is zero. If steadyFrames stays at zero, the "must allocate nothing" check passes while checking nothing. That is what happens in the door showcase: under the turning push the ball lies against a wall or the door in every frame. A touching ball disqualifies the frame, so the benchmark reports success without covering the steady case at all. I want the empty case to fail on its own terms. If steadyFrames is zero, call SkipWithError with "no frame of steady play was counted", and only otherwise fall through to the existing allocation check. The passages benchmark gets the same guard on riding, with its own message about the tube. That way each failure says which thing went wrong, rather than folding "nothing measured" into "something allocated".

The guard alone would just turn the door showcase red, so that level also needs a tilt that gives free rolling. I could retune tiltAt, but every other showcase and the generated-level runs depend on it. Changing it would shift their counters and might starve them of steady frames too. Instead I'll make the tilt a parameter: a plain function pointer type taking the frame number, defaulted to tiltAt in both runFrames and runShowcase, so every existing caller keeps its behaviour unchanged. For the doors I'll add a push of 0.3 g along the room's width whose sign flips every 60 frames, which is two seconds at the 1/30 s step. The ball then rolls to and fro along the switch's row. It hits the switch, which opens and shuts the door, and then the far wall, while the gate runs its cycle. Between the contacts it rolls free, which gives the steady frames. A function pointer is enough here because the scripts are stateless functions of the frame index; a std::function would add nothing.

There are edge cases to keep in mind. The frame counter runs through the warm-up too, so the phase of the to-and-fro at the start of timing depends on kWarmUp. That doesn't matter as long as some free rolling lands in the timed window. The 0.3 g figure and the 60-frame period are judgements about the room's size. If the ball still pins itself against a wall, the new guard will say so plainly instead of hiding it. I should also update the door benchmark's comment to explain why the turning push was dropped, and the file header to mention the second script and the new failure rule.

The globe benchmark elsewhere is moving the same way: it now fails when the dots are not all revealed before the count, rather than passing silently. So the pattern here is consistent.

To verify, the door showcase should report a nonzero number of steady frames and zero steady allocations. The other showcases should be unchanged under the default tilt. A level with no steady frames should now fail with the new message rather than pass.